A data file saved with a password set in the radio image is currently created like any other file, readable as the umask allows, which is often by other users too. A new data file that holds a password should be readable by its owner only. Files without a password, and existing files' permissions, should stay as they are.

Today `WriteDataFile` hands the built file to `WriteFileAtomically` without saying anything about who may read it. A new file therefore gets 0666 less the umask, even when the image carries a password. I check `HasPassword` for both of its variants, false and true, whose exact meanings I still need to confirm. If either is set, I ask for owner-only creation (0600 less the umask). Otherwise the umask behaviour stays.

I make this an access argument of the atomic writer rather than a chmod after the save. That keeps the bits right at the moment of the rename. An existing file still keeps its own bits. Always using 0600 would needlessly change files that hold no password. The CLI read command also writes data files, through `SaveOutput`, so it needs the same decision. I put that decision in one shared helper. Tests should pin these down: a new file's mode with and without a password, an existing file keeping its mode, and standard output being unaffected.